Opening a contacts file with many entries is slow because listing the contacts scans and sorts the whole table every time. New files should let the list be read quickly in its usual order, while files made without this help must keep opening and reading the same, only slower.

Today ContactsTableSql creates only the contacts table. The contact list reads contactname and pkcontact in name order, so SQLite has to walk every row and build a temporary sort. I want a covering index on (contactname, pkcontact) created with the table. Because contactname is declared collate nocase, the index takes that collation, so its order should match the list's ordering, and pkcontact breaks ties. An index on name alone would still need a table lookup per row to fetch the key. Migrating existing files is not needed: the reading code stays unchanged and simply runs without the index.

Folding the index into the same string makes it two statements. Whatever runs ContactsTableSql in CreateContactsFile, or anywhere else, must run all of them; sqlite3_exec does, a single prepare would silently drop the index, so that needs a look. A test should check that a new file contains the index, that the list query's plan uses it without a temporary sort, and that a file without the index still lists the same rows in the same order.